Generating the access files re-hashes every password on every run. With bcrypt at a high cost that is slow, it cannot be stopped once started, and .htpasswd comes out different each time even when nothing changed. The operator is also never told about password problems before publishing: DES hashes that Apache on Windows rejects, DES ignoring everything past eight characters, and users with empty passwords. Generation should reuse a user's earlier hash until the password, format or cost changes. A stopped run should write nothing. These warnings should be reported by user name, never by password.

Today `WriteAccessFiles` takes the users, the settings, the log, an optional folder and an optional hasher, and returns a bool. Without a hasher it uses `HasherOf(settings)`, which wraps `HashPassword` with the project's format and cost. `BuildHtpasswd` then hashes every enabled user's password afresh, skipping unusable or repeated names. So a second generation re-salts everything, and with bcrypt that costs real time for every user, every run, with no way out. The only other lines the log gets are one for each user left out and the note when an unknown hash name falls back to DES.

I want each user to keep the hash made for it, together with a digest tying that hash to the password it came from. `KeptHashFits` accepts the kept hash only when the digest is present, `HashIsMadeAs` confirms the format and cost, and the digest still matches the current password. Anything else is hashed again. DES keeps nothing, and neither does a run with a caller-supplied hasher, because there the format is not ours to vouch for. A run that is stopped must write neither file. It must leave the users' kept hashes untouched and log "* Generate stopped: no file was written". The caller also needs to know whether new hashes were kept, since that changes project data that must be saved.

Adding two more defaulted positional parameters for progress and warnings would make call sites unreadable. Instead I'll pass a `GenerateOptions` struct filled with designated initializers: Folder, Hash, Progress (a `HashRun` whose Stopped hook can end the run) and Warn. The result becomes a `Generated` struct carrying Written, Stopped and KeptNewHashes. Every existing caller, in this test file and in the up-to-date tests, changes from a bool check to `.Written`. `PasswordHasher` and `HasherOf` leave this header. I'll split the name filtering out into `WrittenUsers` so the warnings and the kept-hash logic see the same set of users.

The warnings follow the project's format, not the hasher actually used. That is why the existing tests with `FakeHash` and default settings now expect the DES line. Users who only carry an adopted hash have no password to judge and are skipped. Left-out users are already reported separately and are not counted. The lines say Apache on Windows rejects DES hashes, DES reads only the first 8 characters (for passwords longer than 8), and which users have an empty password. Name lists stop at ten names and end with "and N more". The warnings come right after the two generate lines and before the left-out users, even when a file failed to write. When Warn is given they go there instead of the log.

The tests must pin the exact warning text and order. They should check the ten-name cap, that adopted and left-out users are excluded, and that switching to apr1 leaves only the empty-password line. For kept hashes, a bcrypt cost-4 run stores the hash and digest, and a second run writes identical lines and keeps nothing new. Changing one password re-hashes only that user, changing the cost re-hashes everyone, and switching to DES keeps nothing. For stopping, a hasher that blocks until Stopped is polled must produce Stopped true, Written false and no kept hashes. The test should also confirm the log holds only the stop line, the old .htpasswd survives, and the kept hash is unchanged.

Elsewhere, the up-to-date check probably should trust kept hashes for bcrypt and fall back to verifying when the digest is lost. Its test already expects that, so that code still needs a look.